Two GUI test suites each carry their own copy of the same routine: find the "&Setup" entry in the main window's program menu, trigger it, watch for the setup dialog to appear, act on it once, and wait until it has closed. The list-names test and the main-window setup test both have this copy, along with a private helper that finds the open setup dialog. The copies can drift apart, and any new test that drives Setup would need a third. The routine should live in one shared test helper that both suites call, so that it is written and fixed in a single place.

Today SetPreferenceInSetup in the list-names test works like this. It walks window->ProgramMenu().actions() for the "&Setup" text and asserts that it found one. It starts a 20 ms QTimer whose callback looks for a visible frmSetup among the top-level widgets and acts on the first one it sees exactly once. It then triggers the action and waits for "seen and no dialog left". MainWindowSetupTest::UseSetup does the same thing, except that it checks the window is disabled before handing the dialog to its callback. Each file also defines its own OpenSetupDialog.

I'll move both the loop and the dialog lookup into a shared header. It will provide test::UseSetupFromMenu(window, callback taking frmSetup&), along with test::OpenSetupDialog. Both suites include it. The list-names test passes a lambda capturing `on`, and the body becomes setup.findChild instead of setup->findChild. The setup test keeps UseSetup as a thin wrapper, so its window-disabled check and its existing callers stay as they are, and it pulls in OpenSetupDialog with a using-declaration because other tests in that file still call it.

A shared function with a callback fits better than a fixture base class: the two fixtures already inherit DemoHomeWindow, and only the menu-driving part is common. One thing I need to keep in mind is that an ASSERT inside the callback returns only from the lambda, as it did before. The helper must still wait for the dialog to close, and it must also handle the case where the dialog never appears. Its wait should fail through EXPECT rather than hang. No new test is needed. The existing suites should pass unchanged, since they pin down that the preference toggles and that Setup opens modally and closes.